The cancellation flag that readers and writers poll and set is a bare byte pointer in the progress record. It should be a dedicated type, so one component can raise an abort while another decoder or encoder watches it, and callers cannot pass an unrelated byte by mistake.

Today TMXORVProgressRec carries a plain Byte* Aborting. In this PSD reader, the embedded JPEG thumbnail is decoded with a local Byte thumbAborting set to 0, and LoadJpeg copies Progress.Aborting into its own Byte*. The same raw pointer is threaded through the PNG reader state, the libjpeg source and destination managers, JpegInitErrorManager and WriteToStreamChecked. Nothing in the type says this byte is a shared cancellation signal. I want it to carry its own type, probably one that is race-free across threads. That type will live in a base progress header together with TMXORVProgressEvent, which moves out of the params header. Brace-initialising it with {0} keeps it valid if the type is not copy-initialisable.

Every declaration of an aborting flag has to switch at once: readers, writers, tests, fuzzers and benchmarks. Otherwise taking its address no longer matches the pointer type. The uses must still compile unchanged: IsAborting's truthiness test, the assignment of 1 in WriteToStreamChecked, and the EXPECT_EQ comparisons against 0 and 1. The existing tests should keep pinning that a short stream write sets the flag, and that saving an empty bitmap leaves it at 1. While I'm in the includes, I'll also sort the ReaderLimits include into place.